When the builder counts the content words of definitions, a declined adjective whose letters match a verb made from it is counted as the verb. "die weißen Rosen" is counted under the verb "weißen" (to whitewash), not under the adjective "weiß". The defining words of "Rose" therefore hold "weißen" and lack "weiß", which skews commonness and the word lists. Declined forms that stand where an adjective does, after an article, preposition or other adjective and before a noun or a joined adjective, should count for the adjective. Real verb uses like "die Wand weißen" should still count as the verb.

Today `baseOfToken` decides a token's base form from its key. Where the key has no other-case base in `m_otherCaseBase`, it returns `t.keyBase[key]` directly. Otherwise it uses the capital letter and whether a noun follows to choose between readings such as "grenzen"/"Grenzen" or "Kranke"/"kranke". That handles case-split ambiguity but not a small-letter form that is both a verb infinitive or finite form and a declined adjective. "weißen" is the same in both readings, so the lexicon's key base is the verb and every "weißen" in a text lands on it.

The cause is that the lexicon gives one base per key. When the verb is the base, the adjective reading of the declined forms has no way in. I could change the lexicon, but that loses the verb uses, which are real ("zu weißen"). So the choice has to be made per token from context, in the counter. First I precompute, once per count, which keys have such an adjective reading. That is a key whose base is a verb but not also an adjective, ending in one of the declensions "en", "em", "er", "es" or "e", and leaving a stem of at least three letters. The stem must be a known key that is not a StopKey and whose base is an adjective. The result goes into a new `m_adjectiveReading` table, with npos elsewhere. I take the first ending in list order whose stem is such an adjective, so "en" is tried before "e", and "weißen", which only "en" fits, maps to "weiß". This has to run after `addCompoundDocuments` and before `countCommonness`, since the latter calls `baseOfToken`.

Then the context test. A token stands in an adjective's place if the word before it is an article or one of a short list of prepositions, or a small-letter adjective (real, or one with an adjective reading), or a joiner ("und", "oder", "bis", "sowie") preceded by such an adjective. The word after it must be a capitalised noun, or a joiner followed by an adjective. Both sides are required. A verb before its object ("die Wand weißen") has a noun before it, so it fails `before`. A verb at a clause's end usually fails `after`. A capitalised token is skipped, because "Weißen" can be the dative plural noun of "Weiße". The `Verb`-but-not-`Adjective` check in the precomputation also leaves words already marked as adjectives to the existing logic.

The look-behind needs the document's start, so `baseOfToken` gains a `begin` parameter. `countCommonness` passes `m_docs.begin[d]`, which stops neighbour checks from reaching into the previous document. The `i > begin + 1` and `i + 2 < end` bounds keep the joiner lookups inside the document. The adjective check runs before the other-case branch. For that, `nounFollows` moves above it, which leaves its value and later use unchanged. The header needs the new members and `<string_view>`.

Edge cases are a few. "in" and "am" in the determiner list can precede a verb in odd constructions. The requirement for a following noun or joined adjective probably keeps false hits low. Comparatives such as "weißer" may also match through the "er" ending, which is correct for the adjective. The word lists are plain `string_view` arrays compared against `keys.at`. That assumes keys are stored lowercased, which the existing case-folding comment supports.

A test should pin both directions. The first words for "Rose" must contain "weiß" and not "weißen". The first words for "Wand", where the dictionary text has the verb use, must still contain "weißen". I'll add these assertions alongside the existing "Rot"/"Rote" check in the declined-adjective test.